The tag explainer warns about every attribute an element does not read as soon as it reads the tag. In a template, a misspelled attribute can also cause another finding, and then the same attribute gets reported twice. Each unknown attribute should be reported once, and the "did you mean" suggestion should stay.

Right now CTagExplainer::Read warns "unknown-attribute" in the middle of the scan, as soon as FindAttribute finds nothing for the name. At that moment only the one tag has been seen. For template tags, the checks that run once every element is seen can explain what a misreading causes, and I want the unknown attribute told as part of that finding rather than next to it. So Read should only record the attribute in a new TagSeen::unknown list, and a free function, TellUnknownAttributes, should issue the warnings later.

That function skips the attribute whose column equals nToldColumn. The default is 0, and columns are 1-based, so by default nothing is skipped. The function no longer has the explainer's state, so it takes the code page from the log and the reader name from CFindingLog::Reader(tag.nSource). Data tags, which are not templates, still get warned at once in WalkText. The template checks still need a look so that they call the function. Tests should pin down that a warning is left out only when its column matches, and that the message text stays the same.